Turning each dot's filtered sum into a 0–255 channel value does its clamping in double precision. That work competes with the floating-point units that compute the filter sums in the resampler's hot loop. I want it cheaper, with exactly the same output bytes.

Right now `Component` clamps the double sums against 255 and then 0 using vector selects, ordered to match the unit's minimum and maximum. Only then does it convert to `Ints` with `__builtin_convertvector`. Those compares and selects run on the same double units that do the adds of the weighted sums. I'd rather convert first, truncating toward zero, and then clamp in integer lanes against 0 and 255, which takes that work off the double units. This is only valid if every sum fits in an int. It does: at most 16 weights of at most 1 each, times 255, is tiny. I'll put that bound in the comment, because a future wider kernel would have to re-check it.

For finite sums the results match the old code. A sum between 255 and 256 truncates to 255. A sum of 256 or more clamps to 255. Anything between −1 and 0 truncates to 0, and anything lower clamps to 0. A NaN sum is different: the old code mapped it to 255, while after the change its conversion is probably undefined, so I won't claim the two agree there. A test should pin sums of −300, −0.5, 0, 254.9, 255, 255.5 and 300 to 0, 0, 0, 254, 255, 255 and 255.